Today the window can only open a ready-made distance file. Many users have a raw data table instead: rows of items, columns of measurements or similarities, often with a name column and a group column. They have to convert it to distances somewhere else before they can map it, and any grouping of the items is lost. They want a File menu command that opens such a table, asks how it becomes distances (which metric and standardisation, or how similarities are converted, and which columns hold names and groups), and then draws and fits it the way Open does.

The groups should then show up wherever items appear: on the drawn and exported map, in the tooltips, and as a column in the coordinates CSV and the copied coordinates. A table that cannot be read should say so in its own words, not as a failed distance file.

Right now MainForm reads only distance files. readDistances(path) runs ReadDistanceFile on a worker through std::async. While it waits, it pumps events, and it throws WindowClosing if the window closed in the meantime. startUp and openPath both assign the DistanceData it returns to m_data. Nothing in the form carries any knowledge of a data table or of item groups. DrawMap, LayoutCsvText and the tooltips only ever get names.

I don't want a second reading path for tables. I'll generalise the one that exists. readDistances takes a DistanceSource that defaults to {}, calls ReadDistanceSource, and returns SourcedDistances, which holds the data and the groups. Keeping the default means startUp and the plain distance-file route hardly change. openPath becomes a thin call to a new openSource(path, source) that has the old body. The new File ▸ Open data table… slot, openDataTable, first gets a path. It uses the existing m_dialog hook when one is set, and otherwise a QFileDialog filtered to csv, tsv and txt. Then it asks for the source through m_sourceDialog, or through AskDistanceSource when no hook is set. The chooser returns std::optional so that a cancel is a plain nothing. setSourceDialog mirrors setSaveDialog, so tests can skip the modal dialog the same way.

The groups live beside m_data in a new m_groups. It is assigned only when a read succeeds, right next to m_data. That keeps the existing rule that a bad file leaves the previous run's data in place, and now the previous run's groups as well. I also expose a groups() accessor for tests. A plain distance file yields empty groups, so reading one after a table clears the old groups. Every DrawMap call needs m_groups passed in: the live improvement drawing, redrawMap, and the saved map. The tooltips get a getter for the groups. For the coordinates CSV and the clipboard copy, LayoutCsvText needs one string per item. I'll map groupOf indices through names in a small helper, groupOfItems(). It returns an empty vector when there are no groups, and LayoutCsvText should probably read that as "no group column"; I still need to check that it does. The helper indexes names with each groupOf value, so the reader has to guarantee those indices are in range.

There are a few edge cases in openDataTable. It must return early when a run is already going or the window is closing. It must check m_closing again after each modal step, because the user can close the window while a dialog is open. A cancel at either the file step or the source step does nothing at all. openSource still runs its own m_running/m_closing guard, because a dropped file reaches it directly. The error text depends on source.readsDataTable(): "The data table could not be read." versus the existing distance-file message.

Elsewhere, the form needs the menu action wired to openDataTable. The DataTableDialog files that provide AskDistanceSource must exist and be added to the build. The distances/distance_source header supplies DistanceSource, SourcedDistances and ItemGroups. DrawMap, LayoutCsvText and ItemTooltips need the new parameters, and I need to check every other caller of them.

Tests should use both hooks to pin down several things. A cancel from the source chooser leaves the data, groups and caption untouched. A valid table with a group column fills distanceData() and groups(), and the saved coordinates CSV carries the group names. A following plain distance file empties groups(). An unreadable table shows the data-table message and keeps the previous data and groups. Opening a table while a search runs is ignored.